Sounds, help text and pictures are each read from disk in their own way. A path that names a named pipe or a device can leave the program waiting at start-up. Every data file should be read under one rule: an ordinary file up to a size bound, never waited on, and otherwise treated as absent.

readWavFile checks is_regular_file, takes file_size, rejects anything over kMaxWavFileBytes, then opens an ifstream and reads that many bytes, keeping what gcount reports. The check and the open are separate steps. Whatever stands at the path when ifstream opens it is what gets read, so a pipe put in place after the check could block. The help viewer and Metafile::load open a QFile directly, and Metafile::load only checks size() after opening. I would rather not harden each of these copies one at a time. Instead I'll route them all through the shared readWholeFile(path, limit) and let it own the ordinary-file, no-wait and size rules.

kMaxWavFileBytes becomes std::size_t so it matches that limit parameter. readWavFile's comment should point at readWholeFile rather than repeat its rules. The old code parsed a shrunken file as far as it went. Whether that still holds depends on readWholeFile and needs a look. Tests should check that a FIFO path returns nothing without blocking, that a file over the bound is refused, and that a valid WAV still parses.